In the bug list window, the "reported" date field does not follow the language setting. In German it can still show an English month name, and in English a German one. This is worst when the language is switched while the window is open, and it may also depend on which language the window was opened in. The date should always match the current language and keep its day intact, whether the window was opened in English or German and however often the language changes afterwards. A mixed-language date looks broken to users.

The bug window shows the reported date of the current bug in its DTReported editor. That is a date edit, so its text comes from a display format and a locale. The locale is probably set once when the window is built, or not set at all, so it falls back to whatever default was in effect then. After that, a language switch through LanguageSwitch leaves the date edit alone. The window's other captions follow the switch, but the month name keeps the language the window was opened in.

The fix should reapply the locale, and possibly the display format, to DTReported in the same place where the window retranslates its other texts. It should also run once at construction. Then the opened-in case and the switched-to case share one code path and cannot drift apart. Setting the locale only in the constructor would not cover a switch with the window open. I still need to check how the window hooks into the language change, and whether the record's date gets rewritten when the locale changes.

The test inserts a bug for project 7 with ReportedDate 2026-12-15, so December gives distinct month names: Dec and December versus Dez and Dezember. It loops over both opening languages, selects that row, and then checks the text in the opening language and in the other one. Each time the text must contain 15 and must not contain, as whole words, the month names of the other language. The whole-word match matters because "Dez" is a prefix of "Dezember". The test ends by switching back to English so later tests are unaffected.